Two different titles can end up with the same article file name. This happens with two long titles whose shortened names and eight-digit hashes agree, or with a title that spells out exactly the name another title was changed into. Today the second title finds the first one's file, counts it as already stored and shows someone else's article. An empty file sitting at a title's name is also taken as that title's article. Every title should get and show its own article. No other file should be overwritten, and a later load should find each article stored and not download it again.

Today a title is looked up by one path, `site.articleFilePath(title)`, built from `articleFileName`. If a regular file stands at that name, the article counts as stored; if nothing does, it is downloaded and written there. `articleFileName` appends "~" plus eight hex digits of the FNV-1a hash only when the name had to be changed or shortened, and eight digits can collide. A title such as "a/b" gets a changed name with a suffix. A second title made of exactly those characters, minus ".txt", needs no change, so it gets the same name with no suffix of its own. In both cases, whichever title is loaded second sees a regular file and takes it as its own. The existing test even relies on an empty file at "stored-empty" counting as stored: `/1.html` is requested only once and the empty file stays.

The fix rests on something the stored files already carry: their text begins with the title and "\r\n". So a file at the computed name can say whose it is. I will make the name depend on an attempt number. Attempt 0 keeps today's name exactly, so nothing already stored moves. A later attempt, made only when the name holds a regular file that is not this title's, forces the suffix, widens it to all sixteen hash digits, and then adds a counter. The lookup walks the attempts: a missing name is free, a regular file whose start is this title (followed by nothing or "\r\n") is stored, and any other regular file is passed over. Something that is not a regular file stops the walk and is reported as not a file. It may be the user's, so we neither read it, replace it, nor skip past it.

I considered simply lengthening the hash for every title. That renames every existing file and still leaves the spelled-out case open. A side index that maps titles to names is extra state that can drift from the folder. Reading the first line costs a read per lookup, but it makes the folder its own record.

An empty file, or one that starts with a different title, belongs to no one by this test, so it is passed over. The article is then written under the next name. The empty file itself is left untouched.

Everything that used `articleFilePath` to find a stored article has to go through the new lookup: the article worker's `obtainArticle`, export, and probably `loadPageArticles` itself, which still needs a look. Export should also dedupe by title rather than by file name, since names no longer identify titles one to one. The worker tests that wrote bare content at a title's path must now write the title line first, and the empty-file case expects the file to be left as it was.

In this test file, the empty-file test changes to expect `/1.html` to be fetched twice. It should also check that the empty file stays empty and that the real article sits at `articleFilePath("stored-empty")` starting with its title line. A new test finds a real eight-digit collision by appending numeric tails to 150 "豬" until two names meet, within a bounded count. It adds "a/b" and the title that spells out its name, and asserts that spelling before relying on it. It loads all four and checks through `obtainArticle` that each is stored, starts with its own title, shows its own body, and has a distinct path. A second load must count all four with each page requested only once.